The image I/O entry points handle only a single raster image. An animated file loses every frame but the first on load, and saving cannot produce an animated GIF. Frames, their delays and the loop count should survive a load and a save through this interface.

Today this header declares Load, which fills one CRasterImage plus optional metadata, and Save, which writes one image at a quality level. Nothing in the interface carries a sequence of frames or per-frame timing. So even if a reader decodes an animation, the caller only ever gets one picture. Saving works the same way, so the GIF writer has no frames to animate. I'm adding a LoadFrames function that fills an ImageList and leaves frame delays, loop count and metadata in CImageProperties. I'm also adding a Save overload that takes an ImageList and a CImageProperties of options in place of a bare quality int. That lets JPEG sampling, delays and loops travel together. This means pulling in codecs/ImageList.h.

I keep the single-image Load and Save so existing callers stay put. For non-GIF formats, the list overload writes only the first frame. On the GIF side the writer reads delays from kPropertyFrameDelays, 16 digits per frame in milliseconds, and rounds them to hundredths. It writes a NETSCAPE2.0 loop block and clears the screen between frames when a later frame uncovers pixels. Tests should round-trip a multi-frame GIF and check the frame count, delays and loop count. They should also check that a multi-frame save to PNG or JPEG keeps the first frame.